The update-sequence tests and the scripted fault-injection host each carry their own small hand-written TARN device, separate from the simulator's device model. The three already disagree: the test device refuses a line with "N", and its stray bytes are arbitrary text, while the simulator behaves differently. A fault the tests prove handled is therefore not the fault the simulator shows. I want the tests, the fault runs and the fuzzer to talk to the simulator's device, switched on when the break goes on as the window asks for power, with the same fault set everywhere.

Right now the test's Device struct is a device in its own right. On BreakOn it pushes beforeSpace plus a space if powers is set. On BreakOff it pushes a second space or "Q". For each Written line it pushes "Y", answers "N" at wrongAtLine, and goes quiet once the line count passes silentAfterLines. Alongside that it records what the window showed at the break and at the first line, the unread count and gauge at each write, and the lines themselves. The script host has a second model, TarnModel, with an answer budget. The simulator is a third. The expected error texts in the test ("4E", "3F" for an arbitrary eighth byte) come from this private model, not from the device we actually simulate.

The simulator can't stand in yet, because Connect powers the device up and sends the space and "Q" at once. That suits a pty with no break signal, but not the recording fake, where the window sets the break, asks for power, and expects "Q" only after the break is released. So the simulator needs a choice of when it is switched on: at connect as before, at the break, or never. In the break mode it sends the stray bytes and space after the power-on delay and holds "Q" until the break is released. A released break before the space goes out still gets "Q" after it. The simulator also needs the two faults only the test model had: withholding "Q" and going silent after a number of acknowledged lines. A device that is switched off should ignore anything written to it.

I could extend the test struct instead, but that keeps three models drifting apart. I'd rather wrap the simulator's Device in a small fake that takes FakePlatform events and pushes its output into the port. The test's Device then only records. It keeps the window snapshots and per-write bookkeeping, calls onLine, and then hands every event to tarn.Take. Taking the snapshot before the device sees the event keeps unreadAtWrite counting what was queued before the answer, as now. Faults become a reference into the fake's options, and NeverPowered sets the power-up mode to never.

The expectations shift with the model. Seven stray bytes are still tolerated. With eight, the byte the window reports is the eighth stray byte, 0xE7, so "E7". The simulator's wrong byte gives "3F" where the old model gave "4E". The line counts must not move. Silent after line 2 must still leave line 3 as the last one sent, and after 104 the last is 105. So I need to check that the silence check in LineComplete counts accepted lines the same way the old "acknowledge N, then nothing" did. Security-line refusal at line 1 and end-line refusal at 1019 should likewise stop there.

The script host loses TarnModel and uses the same fake. Its header comment should say so. Whatever callers used the answers budget probably need to move to silentAfterLine, and that still needs a look. The simulator header should document the break mode next to Connect.

The table test should pin down, for every way out, the status text and last line count it pins today, with the new E7 and 3F bytes. The never-powered case and the cancel-while-awaiting-power case should still end on "Hardware antwortet nicht !" and "abort" with the break on. The success runs, plain and with seven stray bytes, should still reach line 1019.